The code base calls the Greek tax number "afm" in some places and "tax number" in others. The record field, the load and save helpers, the check header and the GUI edit widget all carry the transliterated abbreviation. Test names and comments already say "tax number". Anyone reading the code without Greek has to guess what "afm" means, and the mixed naming makes the project harder to search. The wanted outcome is a single English term, "tax number", used consistently across the code and the tests. Behaviour and the Greek messages shown to users stay exactly as they are.

In this test file the helper `Record` takes an `afm` string, builds the path `tables / (afm + ".cst")` and passes the same value as the first field of the taxpayer record. The fast-search test names its grid `byAfm`. The bad-entries test loops over `afm` values and hands each one to `LoadTaxpayer`. None of this is wrong. It just follows a record struct whose member is `afm`. The project is now settling on `taxNumber`: the struct member, `RecordFilePath`, `LoadTaxpayer`, `SaveTaxpayer`, the check renamed to `IsWholeTaxNumber` in `registry/TaxNumberCheck.h`, and the message constants `kMissingTaxNumberMessage` and `kInvalidTaxNumberSaveQuestion`. This file has to move with them so the vocabulary stays uniform.

I could leave the local variable names in the tests alone, since they are only locals. But the point of the rename is that "afm" disappears from the code, and stray locals would keep it alive and trip up a later search. So I rename the `Record` parameter, the `byAfm` list and the loop variable. Aggregate initialisation of the record is positional, so the field order (tax number, surname, first name, father, user, password) does not change. The ".cst" suffix and the tax-number strings do not change either. The Greek text "Αδυναμία ανάγνωσης" that the test looks for is user-facing, so it stays exactly as it is.

Elsewhere the same rename touches the record tests, the implementation file, the GUI fixture and the include for the edit widget header. Any other use of `.afm`, `IsWholeAfm` or the old constant names still needs a project-wide search, because a missed one will fail to compile. No test asserts anything new. The existing expectations on file paths, bytes, prompts and load failures must pass unchanged, which shows that only names moved.